The robot view repaints poorly inside forms: every frame of the view makes the surrounding form redraw too, and every change to a read-out forces the view to be composed again. The view should draw straight to its own part of the screen. The screenshot option of the stand-alone viewer must keep producing a correct image of the scene at the view's full pixel size.

Today paintGL resets m_changed, counts the frame, refreshes the robot's aspect, sets the projection, clears, and calls drawScene(GL_RENDER). Qt prepares the viewport and target, and the viewer saves its screenshot with grabFramebuffer. Once the view is a QOpenGLWindow embedded through RobotViewFrame, those assumptions no longer hold. I will therefore set the viewport myself in device pixels, using width and height times devicePixelRatio so hi-DPI screens are covered. The aspect stays based on logical width and height, since the ratio is the same either way. paintGL also has to record the joint angles it actually drew in m_drawnAngles. setJointPositions compares against those angles, so a creep smaller than kVisibleAngle schedules no new frame.

For screenshots I split the drawing into renderFrame(pixelWidth, pixelHeight) and add snapshot(). snapshot() makes the context current and renders into a QOpenGLFramebufferObject sized to the view's pixels. The FBO needs CombinedDepthStencil, because drawScene depends on depth testing. The result is read back and converted to RGB32 so no alpha leaks into the saved file. Reading the window's back buffer would tie the image to whatever the last on-screen frame left there. Rendering off screen also leaves framesDrawn, m_changed and m_drawnAngles untouched, which keeps framesDrawn meaning "frames painted on screen". Before the window has a context, snapshot returns a null image, so the viewer first has to wait for a frame. Tests should check that the snapshot size is the view size times the pixel ratio, that framesDrawn is unchanged after a snapshot, and that the image shows the robot.